When a footnote or annotation is added to a paragraph that already contains a note further along, the new note (or the ones around it) can appear as an empty, roughly 300×150 embedded-object box instead of its small marker. Every note in a paragraph should show its marker no matter where it is inserted. Footnotes should still be numbered in document order.

The note markers are `object` elements with a `footnote` or `annotation` class. The existing test only covers notes added one after another and then renumbered after a delete. The failure shows up when the caret sits earlier in the paragraph than a note already there. In that case WebKit seems to treat one of the `object` nodes as a real embedded object and gives it the default 300×150 box. My guess is that inserting before an existing note builds or moves the node differently from the plain append path. I still need to read the insertion and renumbering code in the notes commander and the page script to find where the marker's content or attributes get lost.

The fix belongs in that shared insertion path, so footnotes and annotations both benefit. A CSS size override would only hide the box. The test inserts a footnote after "met a FOX", an annotation after "The fox" and a footnote after "and the", which probably places the later ones before the earlier note. It then checks three things. There are exactly three notes. Every `object` measures under 100 wide and under 60 high. The footnote texts read "[1],[2]".